The operating-system layer is awkward to use and too permissive. Writing through a broken console pipe, or past the file size limit, ends the process when it should simply fail the write. Opening a name to write will follow links or reach devices when only ordinary files should be written. New files cannot be given their own permission bits. There is no way to force data to disk or to tell which file an open handle or a name refers to. Command-line arguments come back in different shapes on POSIX and Windows. The platform side should also stop writing into the runtime's string stack.

Today this header shapes the platform layer around its callers instead of around the system. The directory entry name and the current directory are pushed straight onto the TempStringStack at an offset, so platform/posix and platform/win32 have to know about runtime storage. The command line comes through two unrelated calls: sys_command_line returns the raw Windows string and null on POSIX, and sys_arg returns a POSIX char* and null on Windows. Every caller then has to branch on platform and do its own decoding. I want text-producing primitives to fill a buffer the caller passes in. Where that text then lives is the caller's concern, and the platform sides depend only on platform/ and runtime/base/.

For arguments I am going with a single sys_arg that writes UTF-16 into dst, at most `room` units and with no terminator. It returns the full length so a caller with too small a buffer can ask again, and it returns -1 past the end. On POSIX the element is decoded from UTF-8. On Windows it is the indexed token of GetCommandLineW with its quotes stripped, using runtime/base/cmdline.h, and the line is read fresh each time. For directories I am fixing the bounds as constants, SYS_NAME_UNITS at 260 and SYS_PATH_UNITS at 4098. The directory code can reserve that much on the stack, call the primitive, terminate the result and then trim what was not used. The current directory returns 0 when it does not fit, and the comment spells out the per-platform limits.

Process setup also needs to widen. I am renaming sys_locale_init to sys_process_init, because on POSIX it will also ignore SIGPIPE and SIGXFSZ. That way a vanished console reader, or a target past the file size limit, shows up as a failed write instead of killing the process. On Windows the console close event should reach the runtime, so sys_console_init takes an optional callback for the control handler. sys_console_write_line must work even after memory runs out. It will encode in pieces on the stack without allocating, and it ends the text at a high surrogate that has no pair.

The file side is the largest part. A write open should reach only a plain file. On POSIX that is a regular file with no other name, reached without following a symbolic link. On Windows it is a disk file. On Windows I can simply extend the disk-only check, which now guards reads only, to every open. On POSIX, a name that holds something else is not opened. If the folder lets that name be deleted, the open returns a handle on the name alone, which reads nothing and takes no write. Otherwise the open fails. I am handling the two cases differently because the higher-level file_open is documented to report the first case as a file that refuses writes. sys_file_open also gains a permissions argument, applied less the umask when the open creates the file, and ignored on Windows.

Alongside that I am adding sys_file_sync (fsync or FlushFileBuffers), sys_file_permissions (0666 on Windows), and sys_file_identity and sys_name_identity, which use FileIdentity from runtime/base/identity.h. Name identity follows symbolic links. On Windows it opens with no access requested, so a file that others hold open still answers. This lets a delete check that a name still leads to the file it is expected to be before removing it. The directory code gets a conditional delete built that way.

Every caller of the old signatures has to move to the new ones. That includes callers of sys_locale_init, the argument parsing, the directory functions and the console init, and the POSIX implementations need the new primitives written. Tests should pin down the following. Writes to a closed pipe must fail without killing the process. An argument longer than `room` must return its true length, and an index past the end must return -1. A write open on a symlink, a FIFO or a hard-linked file must not touch the target. A created file must get the requested bits less the umask. The identity of a handle and of its name must match. A lone high surrogate must cut the console line short.